When the setting push sends the EQ bands, it labels each call with the name "IOCTL_AUDIO_EQ_BAND". The driver calls this control IOCTL_AV_EQ_SET. Because of the mismatch, the EQ writes are hard to match with driver documentation and traces. The EQ band entry should use the driver's name everywhere it appears.

The AudioIoctl enum maps EqBand to 0xC4000040 and takes a 2-byte payload of band 1-7 and a value. BuildSettingPush loops over kSettingEqBands. For each band it calls push.Audio with AudioIoctl::EqBand, the string u"IOCTL_AUDIO_EQ_BAND", the 1-based band number and the band value clamped to kEqMax. That string is probably only a label for logging or diagnostics, but it follows our own naming pattern and not the driver's IOCTL_AV_EQ_SET. Anyone comparing logs against the driver then has to guess which control it is.

I am keeping the enum name EqBand because every caller uses it. Instead I note the driver's name in its comment, which keeps the change to naming only. In the call I swap the label string and join the arguments onto one line. The code, payload, band numbering and clamping stay the same. I still need to check whether any log parser or test matches on the old string. A test should check that each EQ push still sends 0xC4000040 with bands 1 through kSettingEqBands and clamped values, and that it now carries the new label.